Several picture tests each build their own throwaway world with the resource files, open the screen resource file, read pixels, and clean up afterwards. The setup and the pixel-reading loop are copied nearly word for word from suite to suite. The personal pictures test is one of these copies. I'd like the suites to share one way of getting at the picture file and reading a picture's pixels, so the copies can't drift apart and a new suite can be added without pasting the same boilerplate again.

PersonalBilder has its own SetUpTestSuite. It calls Test_Welt_Bauen with "personal_bilder" and the resfiles, then runs Init_ResFile on resfile/resf_scr.res, and its TearDownTestSuite runs DeInit_ResFile and removes the folder. Its static pixel helper calls Load_Resource with type 16. It checks that the Rastport's width and height match what it asked for, reads every pixel with Grafik_Pixel_Lesen, and frees the bitmap. It returns an empty vector if anything fails. The player, list, search and face suites each have nearly the same lifecycle under a different folder name. The fix is a shared test header, bilder_datei.h. It holds a fixture template, Mit_Bilddatei, that owns the static datei handle. Its base parameter lets ListeBilder keep deriving from Welt. The header also has Test_Bild_Pixel(datei, n, w, h) for the read-and-compare loop and Test_Bilddatei_Oeffnen for the one-off tests. I use a template instead of one plain base class because a fixed base would force every fixture onto ::testing::Test.

For this file, the fixture becomes Mit_Bilddatei<> and pixel becomes a one-line forward that keeps its defaults, PERSONAL_BILD_B and PERSONAL_BILD_H. The includes for filesystem, welt_ordner, grafik_bitmap, grafik_zeichnen and resfile can go. grafik_farbe stays, probably for the colour checks. The contract has to stay the same, an empty vector on a missing picture or the wrong size, because the tests rely on empty meaning failure. ListeBilder's file has its own free pixel(rp, w, h) function. It needs renaming, to bild_pixel, so it doesn't clash with a fixture member pixel(n, w, h). The existing assertions keep covering the behaviour. The one new thing to check is that the shared fixture still hands out a valid handle and tidies up once per suite.